The scan p-values for windows lose accuracy when they are tiny. They carry an absolute error of up to about 1e-13 and keep nothing but that error below about 1e-15. Strongly biased segments need p-values that stay correct in relative terms down to the smallest normal double, for both the whole-window and the fractional variants.

Today P_scan_ge_K_in_W_N and P_scan_ge_K_in_W_N_fractional evaluate the formula with Q2, Q3 and a power. The quantities that matter are 1 - Q2 and Q2 - Q3, and these come from subtracting numbers close to 1. That subtraction leaves an absolute error of up to about 1e-13, so a very significant segment gets a p-value that is mostly noise. I don't want to change the two existing functions, because callers and the README describe them as they are. Instead I'll add accurate twins with the same signature, so they fit ScanPValueFunction. They compute the complements directly, as sums of positive terms and upper tails, and build the power from log1p and expm1. The special cases stay the same as before. The one new case is that a p outside [0, 1] returns 0.

Other code has to follow. The proteome path should switch to the accurate pair. ScanCache keys by window count only when the function is a whole-window one, so it has to recognise the accurate whole-window function as well as P_scan_ge_K_in_W_N. A benchmark should place the accurate function beside the fast one, including at significant counts. A test should compare the accurate value with the long-double exact formula on cases where the p-value is tiny. Where the formula is the exact probability, at N = 2w or at N = 3w with 2k - 2 >= w, the test should check against that too, and the ratio should sit near 1.